When two users work against the database at once, or when it runs as a replicated cluster, a statement can be refused with a deadlock (1213) or a lock wait time-out (1205). Today that error reaches the user at once, even though the server rolled the statement back and it could simply be sent again. Paying a cheque and booking it in the cash box should also be retried together, without leaving the cheque paid but unbooked. After a lost connection, the next statement should run on a session whose character set and collation have already been restored.

Today openResult sends the text once with mysql_real_query. If that call fails, the failure is kept and thrown after the result handling, and no further attempt is made. The only reconnect is the check for a dropped idle connection before the statement runs. If a statement loses the connection itself, for example with 2006 or 2013, the client library may reconnect silently, and the next statement then runs on a new session before the character set and collation are set again. I want to remember that case in a flag on Private and take it into the same reconnectIdle path before the next statement.

The retry itself has to be narrow. A failure at the first statement of a text with 1213 or 1205 means the server rolled back that statement, so sending the whole text again is harmless. That only holds if nothing before it survives on its own. Inside a transaction of the session's own, or with autocommit off, the deadlock took the whole transaction with it, and repeating the last statement alone would be wrong. So I read the server status with mariadb_get_infov. If that read fails I treat the session as in a transaction, so an unknown status means no retry. I only loop on the mysql_real_query call, because a later result of a multi-statement text fails after earlier ones took effect. I also stop if mysql_thread_id changed, since a silent reconnect means a new session. The retry count is bounded, and between attempts there is a short random sleep that grows with the attempt, so the two clashing writers do not meet again at once.

A single statement is not always the unit of work. The cheque form today calls ExecSql(callCsekkFizet) first, asks its questions, books through bookPayment, and on a failure calls callCsekkFizet again to undo. A deadlock in the booking should not just undo the payment and fail. The pair should run again. So I add runUnit, which retries a callable a few times on the same codes and, again, only outside a transaction. The unit must take back its own work before it throws. A PayBill routine does that: if the booking fails it flips the payment back, and if that undo also fails it throws a plain message that is no longer 1213 or 1205, so the unit is not repeated on top of a half-done state. The form has to ask its questions before the unit starts, because a dialog must not be repeated. So bookPayment becomes chooseBookingBox, which only picks the cash box.

For tests to run several users side by side, the current-connection pointer becomes thread_local. A new lastError() gives code that drives handle() directly, such as streamTable, the same Hungarian client-error wording as the rest of the layer. The connection test changes to expect that wording.

The header comments for execute and runUnit should state both limits: a bounded number of attempts, and never inside the session's own transaction.

Tests should pin down several things. Two threads that deadlock on each other's rows both succeed without an error. A statement inside an explicit transaction is not retried and the 1213 reaches the caller. A unit that fails with a non-retryable error runs once. A statement after a lost connection sees the intended character set. A client failure's message starts with the Hungarian text and carries the library's text after it.